TestSignal's pickling hand-writes the field order, the tuple size check, the error message and the reconstruction. This duplicates what the struct's `for_each_object` visitor already knows, so adding or reordering a field risks a mismatch. Pickling should follow the field list automatically, with the same pickled shape and behavior as before.

Right now `PyTestSignal` lists its three objects, `rand_arr`, `ET` and `amp`, twice. Once is in `for_each_object`, which makes three calls to `f`. The other is in the `def_pickle` call, whose getstate lambda builds a three-item tuple. Its setstate lambda checks `s.size() != 3`, raises "invalid TestSignal state", and emplaces a struct built with designated initializers. These two lists can drift apart. I want one record-style pickle helper that walks `for_each_object` both to build the state tuple and to assign fields back. That helper probably lives in a shared header other files can use too. I'm calling it here as `def_record_pickle<PyTestSignal>(cls, "TestSignal", "TestSignal")`, and I still need to check what the second name argument means there.

To keep the visitor usable for assignment as well as reading, I loop over the member addresses with `for (nb::object* o : {&rand_arr, &ET, &amp})`, so `f` gets each field by reference. The field order has to stay `rand_arr`, `ET`, `amp` so pickles made before the change still load. A test should round-trip a TestSignal through pickle. It should also check that unpickling a tuple of the wrong size still raises ValueError.